Every caller that only wants the plot image has to pass an empty caption and a scale of 1 to ChartPng, and an empty caption to ChartSvg. Getting just the plot, at the size shown, should be a plain call, and the header comment should say that an empty caption gives the plot alone.

Today ChartPng takes the chart, a caption list and a scale, and ChartSvg takes the chart and a caption, all of them required. The comment describes the plot "with the caption's lines under it". It does not say what happens when the caption is empty, although an empty caption is the natural way to ask for the plot alone. I'm giving caption a default of an empty QStringList and scale a default of 1. I'm also rewording the comment so it states that no caption means the plot alone. That is simpler than adding separate plot-only functions, and existing callers that pass everything keep compiling unchanged.

Default arguments live in the declaration, so the definitions must not repeat them. I still need to check that the implementation really leaves no gap or caption area when the list is empty. A test should pin down that a call with defaults matches an explicit call with an empty caption and scale 1, and that the PNG is the shown pixel size. Other work, such as the shared save-dialog test helper, is separate from this.